The game model currently builds the message box's Bulgarian text itself: it writes the swap line and the solved announcement. Presentation text belongs with the window, not with the game rules. The model should report only what happened to the move log and which tiles were swapped. The window should then compose the wording, so every shown text stays in one place.

Right now CommandResult carries a TextChange: a Kind of Keep, Empty, Append or Replace, plus a std::string. Game::Swap calls texts::SwapLine with the tile texts of PickedTileB and PickedTileA and appends that line. When isSolved() is true it replaces the log with texts::Solved. So the model includes model/texts.h and produces user-facing strings. I want the model to say only what happened. I'll replace TextChange with a Log enum: Keep, Empty, Swapped, Solved. I'll also add firstTile and secondTile, which default to -1. That drops the string include and the model's texts dependency.

The ordering needs care. The old line put the second pick's tile first, so the window must format it as second, then first. I'll document that on Swapped. Swap stores PickedTileA as firstTile and PickedTileB as secondTile before dropPicks clears them. Solved keeps both tiles too, though the window replaces the log. A defaulted operator== on CommandResult lets tests compare whole results. Tests should pin Swapped versus Solved, the tile order, and that a declined Undo returns the default result. The window code and the texts now under window::texts need updating to match.